Two studio test files each define their own copy of the helpers that change the studio document from outside: the outside-change function type, a hand edit of the JSON, and the lookup of a script's body by title prefix. The copies have drifted apart. One hand edit always writes by copy-and-rename, the other takes the write mode as an argument. They should live once, in the shared outside-changes test header, so both tests use the same definitions.

The shared header already holds the document helpers both tests lean on: read, write with a Write mode, removeScript and setScriptKey. Each test file still keeps its own OutsideChange alias, its own handEdit and its own bodyOf inside an anonymous namespace. One handEdit takes a Write argument. The other hardcodes Write::copyAndRename. The bodyOf copies are identical and return the body of the first script whose title starts with the given title, which covers a renamed Bravo. Keeping two copies invites further drift.

I'll move these helpers into the header as inline functions next to setScriptKey, and name the alias Change, which reads better there. The header needs functional and vector includes for them. I'm keeping the variant that takes a Write argument because the other test needs a mode choice. That means the test that used copy-and-rename implicitly now passes Write::copyAndRename in each of its three hand-edit cases, so its behaviour stays the same. Both Case structs switch to Change. The existing cases should still pass unchanged.